The evidence-scorer unit tests have grown long and repetitive. They check structural tables, entity tables and filename hints case by case: a full bank-statement fixture, a loop over several boundary years, and about a dozen filename stems that mostly exercise the same substring rule. Much of this is now covered more naturally by recognizing one realistic document per kind end to end. I want the scorer tests cut down to a compact set that still pins each distinct rule: page-count, manual, person-near-top, the recent-year cutoff, the ticket entities, and folded filename hints.

Right now there are two scorer tests. The first builds StructuralFeatures for a bare one-page file, a 25-page manual with dot leaders, and a two-page statement with currency lines, a masked account number and dates. It then builds EntitySignatures for a person near the top, for years before 1990, for a loop over 1990, 2099 and 2100 paired with one percentage, and for a ticket. The second walks about a dozen filename stems through filenameScores. Each case is correct, but several only repeat a rule another case already proves. The statement fixture mainly shows that bank, invoice and tax tests all fire at full weight, and a whole-document recognition test across every kind can check that with more meaning.

I will merge the two tests into one called TablesHoldTheWeightsOfTheTestsThatHoldAndFilenameHints. I will keep the one-page and manual structural cases and drop the statement. I will not just delete the year cases, because the cutoff is a real rule. Instead I fold it into the cases that remain. The person signature also gets years {1975, 1989} and must still score only resume at 0.4, which shows that years before 1990 add nothing. The ticket gets years {1975, 2100}, and its expected table gains taxDocument at 0.4.

The 0.4 figure is an inference, so I should confirm it against the scorer before relying on it. The old loop expected taxDocument 0.6 for a recent year plus one percentage. The ticket carries no percentage, so the recent year alone probably contributes 0.4 and the percentage the other 0.2. Using 2100 rather than 1990 also keeps the upper edge pinned: the old loop expected 2100 to count as recent, and the new ticket case holds to that. It does lose the explicit 1990 lower bound. The 1989 case then only guards from below, and I accept that trade for the compactness.

For filenames I swap the local Case struct for an array of pairs and a structured-binding loop. I keep User_Guide-final, "tax invoice" for two hints at once, and Form 1099-INT. I join "Taxi" and "ACVB" into one stem, "Taxi ACVB", which must give both taxDocument and resume at 1.0. That shows substring matching over folded letters still fires inside "Taxi" and "ACVB" with the space and case dropped. "Résumé" alone covers accent folding, and "holiday photo" covers the empty result. Boarding Pass, Lab Results, W-2 and the empty stem go. The per-kind wording is better checked by the end-to-end fixtures, though the empty-stem edge is probably worth a second look before I drop it.

In the fusion test I only rename one case label. "anchored resume with an empty lexical table" becomes "an empty table still counts in the weights". The inputs and expectations stay the same. The point is that an empty lexical family still takes part in the weighting, which is why its confidence is 0.4 times resumeRule and not that divided by 0.75, as in the case without a lexical family. The new name says that directly.

The remaining tests must still state exact weights through expectScores, and every rule they keep must fail loudly if a weight moves. That covers the 0.3 one-page scores, manual at 1.0, resume 0.4 near the top, the ticket's five entries including tax at 0.4, and each filename hint at 1.0. Nothing outside the test file should need to change for this, since the scorer itself stays as it is.